Kept boxes can now also be held in a file in the output folder, not only in memory. The test for a page replaced between the two passes covers only memory. It should also prove that a box kept in the file is written just as one kept in memory would be, and that the run then ends at that page as before.

The test loops over (budget, workers) pairs: {0,1}, {0,2} and {1<<20,2}. It rewrites b.jpg as a 9×9 page between the passes. With a zero budget the output pass reads b again. With a budget it writes b from its kept box. Either way the full pass must stop there. RunOptions now has an optional fileBudget after boxBudget, so the positional initializer {workers, budget, lambda} no longer fits. The file budget has to be given as an explicit field.

I'll loop over a small struct of memory, file and workers instead of pairs. I add a case {0, 1<<20, 1} so b's box can only be kept in the file. The zero-budget cases must set the file budget to 0 explicitly. Otherwise fileBudget stays empty and the default file budget applies, so boxes would land in the file and the "read again" path would go untested. The rest of the test probably branches on whether any box was kept, so I'll derive budget as memory + file > 0. One thing still needs a look: the store keeps memory only where the folder's file system cannot make unnamed files. On such a system the file-only case would read b again, and the check made for it may not hold.